If someone asks `tabulex check` to check an inventory that sits in the report folder under a name the check itself uses, the file can be lost. This covers the report document, the text report, a temporary report file, the resume point, or a link to any of these. The check overwrites or deletes the file it was asked to read. Such a request should be refused before anything is written, with exit status 2 and a clear Russian message, and the file should stay byte-for-byte as it was.

A check into a report folder writes Tabulex_Report.txt and Tabulex_Report.docx, and it uses a lock, the resume point .Tabulex_Report.resume and temporary files with the .~ prefix, which it clears afterwards. Nothing compares the inventory's path with these names, so a user who keeps the document there, or passes a symlink that points there, has the input destroyed by the run that reads it. I plan to add a check to the report-folder code: IsReportFolderFile(folder, file), which resolves links, plus ReportFolderFileText(file) for the message. The command calls them before it takes the lock or opens the report. Comparing against only the final report names is not enough, because the temporary and resume files get removed too. Resolving the link matters because the path the user passes can look harmless.

The test should cover each kind of name: both report names, a temporary name such as .~Tabulex_Report.docx.a1B2c3, the resume file, and a link outside the folder that points at the docx. For each one it should expect status 2 and exactly one stderr line. That line starts with the checked path's filename and gives the full path the user passed, not the link's target. The test then confirms the file's bytes are unchanged. The folder is rebuilt for every case so one case cannot affect the next.